The mountain faces in the sky backdrop show visible streaks. The lit or shadowed value computed for the ridge line carries uniformly all the way down each face, so the rock looks banded and flat. The faces should read as natural, textured rock without streaks.

Right now `lit` comes only from the slope at the ridge and the sign of `sin(sunAz - az)`, clamped to 0.6–1.15. It does not depend on how far below the ridge the pixel is. Because of that, every column of the face keeps one brightness from top to bottom. Where the slope flips sign between neighbouring azimuths, this gives hard vertical stripes. I want the slope's effect to be strongest just under the ridge. Below that, `lit` should blend back toward the neutral 0.85, using a smoothstep over `top - elev` from 0 to 0.05, so there is no hard edge. On top of that I'll multiply in a small grain from `TileFbm`, in the 0.92–1.08 range. It is seeded per layer so the two mountain layers don't share a pattern.

The simpler options are to clamp harder or to blur across azimuth. Neither would remove the top-to-bottom banding, and neither adds the texture that keeps the rock from looking flat. I'm offsetting the noise coordinates by 2048 to keep them positive. I still need to check that the period of 1024 tiles cleanly at the azimuth wrap. A test could check two things: near the bottom of a face, `lit` should be close to 0.85 times the grain, whatever the slope; and the grain multiplier should stay within its bounds.